The main window and its controls still carry the names of an old form designer: the window class is frmMain, the boxes are txtInDir and txtOutDir, the list is List1, captions are Label1 to Label5, and both browse buttons share the name cmdFolder, told apart only by an "index" property. Tests and anything else that finds a control by name must know those quirks. Each control should get a descriptive name of its own, and the window and its output-folder accessor should get readable names. How the window looks and behaves must not change.

In the browse tests, the fixture opens the window and fetches the two folder boxes by their designer names, txtInDir and txtOutDir. A helper, browseButton(index), walks every QPushButton named cmdFolder, returns the one whose "index" property matches, and calls ADD_FAILURE if none matches. Every test then refers to a button as 0 or 1, which says nothing about which box it belongs to. The fixture holds a std::unique_ptr<frmMain>, and one check reads window->OutDir().

The cause is the naming itself. Two widgets share one object name, so a plain findChild on that name is ambiguous, and every caller has to know about the index property. The layout test has the same special case for cmdFolder. Everywhere else the names say nothing: List1, HScroll1, lblQua.

I could keep the shared name and just hide the index lookup behind two helpers. But that keeps the ambiguity in the widget tree and the special case in the layout test. Giving each control a unique, descriptive name is cleaner. Here I use inputFolderBox, outputFolderBox, inputBrowseButton, outputBrowseButton and so on. Then the browse helpers become one-line lookups through control<QPushButton>, which presumably fails the test on its own when a name is missing. The layout test's find can then insist on exactly one match and treat a missing or shared name as a failure. I rename the class to MainWindow and OutDir to outputFolder in the same step. Doing it together means the tests change once, not twice.

Other code has to follow. The window's own code must set the new object names, and it can drop the index property on the browse buttons. The run tests, the layout table and the Japanese-text test look up txtInDir, HScroll1, List1 and cmdMove, and they need the new names. Any other code that uses frmMain or OutDir still needs a look. In the run test, DuringRun also finds the list by its new name, resultList.

The browse tests should still pin down the behaviour, only through the new names. Clicking the input button fills only the input box, with the chosen folder's trailing slash stripped, and the picker's owner is the window. Clicking the output button fills only the output box, and the picker is called twice in total. Browsing does not set outputFolder(); the next run takes the folder. A cancelled picker, or an answer that is not an existing folder, leaves both boxes untouched. Alt+O and Alt+I each open the picker for their own box. These tests, together with the layout test requiring a unique name per row, keep the renaming honest.